The info-window tests lean on a helper header that lives only with them and declares its own test namespace. Other test suites, such as the calculator window tests, do the same setup by hand: they start the app, show a window and wait for it to become active, reach the Qt frame, read the menu bar, and keep their own copies of message texts. Each suite therefore has a slightly different copy of the same plumbing, and these copies drift apart. I want every suite to use one shared set of test-support helpers so the application setup and window access behave the same everywhere.

Right now the description-window test gets its helpers from "infowindows/InfoHarness.h" under the info_test namespace. That covers StartApplication, AfterSplash, ShowActive, ClickContentAt, TraceRecorder, TopEntry, and the FrameOf/ContentOf/WidgetOf accessors. To get the window's menu bar it casts FrameOf(*window)->menuWidget() to QMenuBar* inline. The menus test has its own BarOf and WindowEntry wrappers doing the same cast. The calculator fixture calls NewAppInstance and ApplicationAddMenuHandlers directly, reaches into window_->Impl().frame, and waits with qWaitForWindowActive itself. So one idea exists in three forms.

The cause is that the harness belongs to the info windows and not to the test tree as a whole. I am splitting it into support headers under a shared velmora_test namespace. AppStart holds application startup. WindowAccess holds the frame, content, widget and menu-bar accessors along with ShowActive and ClickContentAt. MenuClicks holds menu-entry lookup and clicking. TraceRecorder and Modal are their own headers. I am not keeping InfoHarness as a thin forwarding header because that would leave two names for one thing. The rename is mechanical, and doing it everywhere in one pass is cheaper than living with both.

In this file most of the work is swapping info_test:: for velmora_test:: and replacing the single InfoHarness include with the support headers it actually uses. I also add the includes the harness probably pulled in for us: QMenuBar and QTest, since the file uses QTest::mouseClick and QMenuBar, and shell/Menu.h for velmora::Menu(). The inline menuWidget cast becomes MenuBarOf, which also returns nullptr when there is no frame. The existing ASSERT_NE(bar, nullptr) keeps covering that case. One call-site change is less mechanical. TraceRecorder::Starting now takes a braced list, so the quit check becomes trace.Starting({"Quit"}). I need to confirm the shared recorder's signature accepts several prefixes, so the empty-result meaning stays "no line starts with Quit".

One edge case is in ShowActive. It uses ASSERT_TRUE inside a void helper, which only returns from the helper and does not stop the calling test. The callers then go on to check the window, and those checks fail visibly if activation did not happen. That differs from how the calculator fixture used to behave, where the ASSERT_TRUE sat directly in SetUp and a failure kept the test body from running. ClickContentAt maps the content point into the frame and clicks on the frame's window handle. It assumes ContentOf is non-null, and the InfoBtn test's ASSERT_NE(button, nullptr) does not check that the content exists, since WidgetOf finds the button through the control rather than the content.

Other places have to move too. The menus test drops BarOf and WindowEntry in favour of OpenEntry(window, "Window", item, &menu). The calculator fixture switches to StartApplication, ShowActive and FrameOf. The calculator's message constants move into a shared CalculatorTexts header. InfoHarness itself goes away, and the build's test source list probably needs the new support files added and the harness removed. I still need to check that.

No production behaviour changes, so the tests themselves are the specification. They have to keep pinning down the same things. The description window is built hidden and never shown without its bold run. The menu bar is the shared one and has a Window entry. The content size is 427 by 491, and the title is "Description". A second request returns the same window with the selection and scroll position intact. The close box destroys it without quitting the app. The read-only keys case changes nothing. If every one of these passes unchanged under the new helpers, the consolidation has kept the behaviour.